When an include or import tag in a template can't find, read or resolve its file, it quietly falls back to its default, so nobody knows why. An import cycle that goes too deep throws an error instead of falling back. Tag failures should fall back to the default and leave a log entry saying why.

Today `TagFilePath` returns nothing in three different cases: canonicalisation fails, the path is not a regular file, or the file lies outside the project and application folders. The caller can't tell these apart, and a read exception from `LoadTextFromFile` is swallowed too. All four end in `tag.Unescaped("default")` with no trace. The import depth check works differently: it runs after the file loads and throws `EComponentError`, which aborts the whole expansion instead of falling back like every other failure.

I'll give `TagFilePath` an out-parameter `why` that it fills at each failure point. I'll add `LogFallback`, which writes through `ApplicationHooks().Log`. I'll move the `kMaxImportDepth` check ahead of the file lookup so a cycle falls back to the default and gets logged. An out-parameter keeps the optional return, so it disturbs the callers less than a result type would. The data-source tag also calls `TagFilePath`, and its fallback path needs the same treatment. Tests should check the default and the logged reason for each case: a missing file, a directory, a path outside the folders, an unreadable file, and a self-importing template.